Replaying a filter packet for the older lighting filter (event 39) isn't supported. Such packets should replay, but only after every light record has been checked. A record of the wrong size or with bad values must be refused before any kernel runs.

Right now the replay routing table covers the first-generation codes like 16, 18 and 19, plus the newer lighting, but not event 39. So an old-lighting packet isn't routed at all. To add it I have to do three things. Register the {38, 39} pair in the routing table. Add a case in checkCells that requires eachLen to equal sizeof(SFltLight) whenever count is above zero, validates each record with Filters2::oldLightValid, and bounds data1 to -10000..10000 like the newer lighting. Add a play case that copies the block into an owned vector before building the complex record, so the kernel reads aligned memory. I iterate over every record, not only the first 16 the filter uses, so that no unchecked bytes get through.

The hostile-values test should pin the size check. It needs a complex packet with one 50-byte light, which is not the 56-byte record size in the validation comment, and it must be refused before any kernel runs. A zero-count packet skips the size check entirely, which seems fine.